Free functions in the case-search and formula code are named with an initial capital, like ListAmbataCases, OperatorText, FormulaIndex and the test helper ReferenceSearchFormulas. This clashes with the lower-camel style used for functions elsewhere in the project. We want these names brought into line, with every caller, test and benchmark updated so everything still builds and behaves the same.

This benchmark file calls ListAmbataCases to build its cases in setup(), and it calls test::ReferenceSearchFormulas in both reference benchmarks. Those functions are being renamed to lower camel case elsewhere: listAmbataCases in the case-search header, and referenceSearchFormulas in the test helpers. The old names will no longer exist, so this file has to follow or it stops compiling. The calls keep the same arguments, and the benchmark's behaviour and registration stay as they are.

I am doing a plain rename rather than leaving old-name aliases behind. The aim is one consistent style, and aliases would keep the old names alive. The same pass covers searchCases, the policy functions, operatorText, formulaIndex/formulaAt, companionMarks, describeAmbataMethod, and some MetodinoWindow methods. SearchFormulas, ListPrecursorCases, ListFollowerCases and ListSignalCases keep their current names in this pass. For this file, building the benchmark target is the check. The existing FormulaSearch tests, which compare the fast search against referenceSearchFormulas, still pin down that the results are unchanged.